Speaker names come from what people type and from calendar invitations. Today they can be misread by the UI: a name like "<h1>R&D</h1>" may render as a heading or coloured text in the rename popover or speakers sheet. In the merge and reassign menus, an ampersand turns into a keyboard shortcut and vanishes. Names should appear exactly as typed everywhere they are shown.

Right now the rename popover's heading and the speakers sheet's name and match-note labels are plain QLabels left at their default text format. That means Qt guesses rich text whenever the string looks like markup, so "<font color=red>Eve</font>" renders as red "Eve". The menus in SpeakersSheet::rebuild (merge into) and LiveTranscriptWindow::lineMenu (assign line to) pass QString::fromStdString(speakerName(...)) straight to addAction. Qt reads "&" there as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. For the labels, I set Qt::PlainText explicitly rather than escaping the text. Escaping would change what text() returns and would have to be repeated at every call site. For menus there's no plain-text switch, so I want one shared helper, menuText, that converts a std::string and doubles each ampersand. Both menu sites then call it, so they can't drift apart.

The test renames speakers to markup-laden names with ampersands. It then checks that the popover title's textFormat is PlainText and its text is the literal "Rename <h1>R&D</h1>". It checks that the sheet's speakerName label is PlainText. And it checks that both the mergeInto menu and the assignLineTo submenu hold an action whose text is "<h1>R&&D</h1>".